A JPEG whose scan is cut short still loads at its full size, because the decoder pads the missing data. But nothing in the log says this happened, so a damaged picture cannot be told from a sound one. When this happens, the load should log a warning that names the file and says its data ends early. A whole file should produce no such warning.

Today the JPEG source gives the decoder an end marker once the bytes run out. The library fills in the rest and Image::Load succeeds. The existing test only checks that "cut.jpg" decodes to 16 by 16. Nothing in the log reports the truncation. I want the load to go on as before, because refusing the image would break screens that accept partly damaged art. The load should also leave a warning along the lines of "The picture \"cut.jpg\" ends before its data". It should be a warning rather than an error, since the load still succeeds. The file name has to travel to wherever the early end is detected, probably the source's fill routine or the library's own warning hook, and the message should be written once per load.

The test should pin three things. First, loading the intact "whole.jpg" logs nothing containing "ends before". That guards against a false alarm from the end marker a normal file already carries. Second, the cut file logs the exact phrase with its quoted name. Third, the last logged message has type LogWarning. Checking the last message probably also shows that the warning comes after the decode rather than being followed by an error.